Channel selection logic is spread through the main window. Selecting, deselecting, locking, clearing, drag-selecting and applying a channel group each write the selected and locked flags and show or hide the cell marks by hand. The group rules are tangled with the window too: refusing on a locked show, keeping the selection with Ctrl, picking lit channels for group 999, and reporting an empty group or an out-of-range channel. None of this can be tested without the window. I want these rules to live in one place that can be tested, with the console behaving exactly as it does today.

Right now Tform1 owns the selection outright. selectChannel sets S.ChannelSelected and shows the mark with the selection text. deselectChannel clears both the selected and the locked flag and hides the mark. clearSelection deselects up to the smaller of S.MaxChannels and the number of marks. groupset holds the whole group algorithm inline. It returns early when S.CueChangesAllowed is false, before anything is cleared. Unless Ctrl is down, it clears the selection. For GP 999 it selects every channel whose level is above 0 if the channel is raw, or above its warm-up level if not. Otherwise it walks the comma-separated group text. The same flag-and-mark pattern is repeated in MouseCheck's shift-range, MouseOver's drag fill and locklight1. The state and the display drift apart easily, and none of it can be checked without a window.

My plan is a selection object in the engine that owns S's selection and lock flags and knows the cell count. The window hands it a callback that paints a mark as none, selected or locked. Tform1 builds one on demand through channelSelection(), so it always sees the current S and the current ChannelMarks size. selectChannel, deselectChannel and clearSelection become one-line forwards. locklight1, the shift-range search for the first selected channel and the drag handling in MouseOver move onto the same object. Drag handling probably means dragOnto updates the clicked channel and the drag-filled flag through references, since the window no longer assigns Mouse.ClickedChannel itself. I considered leaving the marks inside the object, but the marks are widgets. A paint callback keeps the engine free of Qt widgets while still letting the window choose kLockMarkText or kSelectionMarkText.

groupset keeps the dialogs, the page check and the focus change. Those are window concerns. The object only reports what happened: refused, empty, not available, or selected. It also returns the offending or last element text and the index of the last selected channel. The window then shows the same messages as now. One detail matters: the "on another page" message names the bad element when parsing stops early, but names the last good element when the final channel sits off the current page. The single returned element field has to carry whichever applies. The early exit when nothing was selected, meaning the last index is below zero, stays in the window.

Edge cases to keep exactly. A refused apply must leave the existing selection untouched, because the lock test comes before the clear. A group element outside 1..count stops the walk there, after the earlier channels are already selected. An empty group text is reported as empty and selects nothing. GP outside 0..kGroupCount-1 and not 999 selects nothing silently, and I need to make sure it maps to a result that shows no dialog. Deselect must still clear the lock. Clearing must stay bounded by both MaxChannels and the mark count.

Alongside this, group loading moves to a helper that fills S.ChannelGroups and returns the error text, and LoadGroups only decides whether to warn. The header gains the include and the channelSelection() declaration. The other input paths switch over in the same effort.

Tests should pin down several cases through a fake paint callback. Select then deselect leaves both flags false and the mark at none. Lock paints the lock mark and sets both flags. A group with Ctrl held adds to the selection, and without Ctrl it replaces it. A refused apply changes nothing. Group 999 uses the raw-versus-warm-up threshold, with the comparison strictly greater. An out-of-range element stops the walk with its own text reported. For a normal apply, the returned last index and element must match the final channel in the list.